There is currently no way to keep or restore a copy of the data. A Yes pressed by mistake on "すべてのデータを初期化" wipes everything for good. When a new version upgrades the data format at startup, it rewrites both data files with no copy taken first. I want a "バックアップ" button and a "復元" button on the settings page, and a copy made automatically once a day. The program should take a copy before any format upgrade, and refuse to start if it cannot. The customer and product pages should also get "CSV出力" and "CSV取込".

Right now `Form_Load` opens `dbMain` and `dbWork` straight into the members with `Database::open`. It then calls `upgradeSchema` on each with an empty callback. So whenever the schema files call for an upgrade, both files change in place and nothing is put aside. Nothing else on the form keeps a copy either. The settings page has the wipe frame and then the banner row, and the master pages have only read, register, delete and clear. The outcome I want is simple: any operation that changes the books irreversibly, whether an upgrade or a wipe, should only run once a copy exists. The user should also be able to make and restore copies by hand.

For the upgrade I move the open-and-upgrade steps into their own `openDatabases`. The callback `upgradeSchema` already accepts is the natural hook, since it only fires when a step actually runs. I give both calls one shared lambda guarded by a `putAside` flag, so the first step on either file triggers a single `makeBackup` of both files with `reason::BeforeUpgrade`. A main-only or work-only upgrade still copies both, and there is never a second copy for the other file. I open both handles into locals before either upgrade, because the backup needs both. The members are assigned only after both upgrades succeed, so a refused start leaves `dbMain` and `dbWork` unset rather than half-prepared.

A failed backup must refuse the start, not be logged and skipped. I turn `BackupError` into a `DbError` with a Japanese explanation followed by the backup's own text. The startup path probably already turns a `DbError` from `Form_Load` into a refusal message. That still needs a look, and so does whether code 0 is acceptable there. The callback takes an int, probably the step or version, which I don't need. I also need to check whether a step that fails partway leaves anything behind. The copy is made before the first step, so restoring from it should cover that case.

`Form_Load` ends with `dailyBackup()` once the settings and screens are ready. Its once-per-day rule lives elsewhere and needs checking against the upgrade copy made moments earlier. The wipe in `Data初期化` gets the same treatment with `reason::BeforeWipe`, and it aborts if the backup throws. The new buttons, `cmdバックアップ`, `cmd復元` and the two CSV pairs, are connected in `connectHandlers`. The settings banner moves down a row to make room. The database file names probably move into the store's tables header so the backup code can reach them. The folder header then includes that header and drops its own copies.

The new actions need file choosers. Calling `QFileDialog` inline would make every handler untestable, so the form holds a `fileDialogs` set of callables, filled in the constructor with the real dialogs. These are a folder chooser starting at the home path, a save dialog filtered to CSV, and an open dialog that accepts .csv and .txt plus all files. A test can replace them with lambdas that return fixed paths and never open a window.

Tests should cover several cases. A data folder on an older schema yields exactly one before-upgrade backup, even when both files need steps. A current schema yields no upgrade copy. A backup that fails (for example, an unwritable target) makes the start throw with both files left unchanged and the members empty. The wipe does not run when its backup fails. The CSV handlers and restore work through substituted `fileDialogs` entries.